When the user has asked to use the sound card but the computer has no input or no output device, going online gives no sign of it. Calls then look normal but carry no audio from this computer. The status log should say so once when going online, and again after registration clears the log. Nothing should be said when the sound card is not asked for.

Today goOnline fills the input and output device lists and then moves on to the line lists. onRegisterSucceeded clears the status log and writes "Ready...". Nothing looks at whether devices exist, so an agent can believe their voice goes out when it does not. I mean to check, in goOnline, whether CheckCaptureSoundDevice is ticked and either InputDeviceCount or OutputDeviceCount is zero. I will keep the answer in a member so the notice can be put back after onRegisterSucceeded empties the log. Checking again at registration would be the other choice, but the device state found when going online is what counts, and a stored flag keeps the two messages the same. The text lives in one constant.

The test sets no input devices and one fake speaker, registers on click, and goes online. The log should then be exactly "Ready..." followed by the notice, once and not twice. Next it goes offline, unticks the sound-card option and goes online again. The log should then hold only "Ready...", which shows the flag is worked out again on each goOnline.